The INI reader gives back only each key's value, which is not enough for callers that also need to know more about how a key was found. It should return a fuller result per key. The profile-file code that reads many keys at once, and that reports keys that vanished from the file, must behave exactly as it does today.

Today `vanishedKeys` and `ProfileFile::getStrings` both call `IniValues(text, keys)` and get back a vector of `std::optional<std::string_view>`, one per key. `vanishedKeys` finds the first `std::nullopt` to name the missing key. `getStrings` uses the same vector shape, and falls back to `keys.size()` empty optionals when `m_text` is absent. The reader is moving to `IniLookup`, which returns `IniFound` records, so these two call sites have to adapt.

Both places only care about `found.value`. Rather than change each caller to work on `IniFound`, I'll add a small `valuesOf` helper in the anonymous namespace that turns the records back into the optional vector. That keeps the `std::find(..., std::nullopt)` check and the no-file fallback exactly as they are.

This depends on `IniLookup` giving one record per key, in key order. I still need to confirm that, because `getStrings` pairs `values` with `defaults` by index. The string_views point into `*text` or `*m_text`, which outlive the returned vector, so lifetimes stay as before. Tests should cover three cases: a missing key is still named by `vanishedKeys`, `getStrings` falls back to defaults for absent keys, and the no-file path still answers with defaults.